The game's data directory is only recognised when the background tune p_samy.mid is there. An install whose sound files are missing is rejected outright, even though the game could still run in silence. Recognise a data directory by something every edition always ships, so such installs still start.

Right now findDataDirectory walks the candidate list and records each one in location.tried. It picks the first candidate where kMarkerFile, currently "p_samy.mid", is a regular file. That ties locating the data to the sound set, which is the one part allowed to be absent. The sound side is meant to take missing or damaged files quietly, and the game then plays without sound. So I'm switching the marker to the "pages" folder, because every edition's pages are there. The check changes from isFile() to isDir(), since a file named "pages" shouldn't count.

I'm keeping the one-marker design instead of adding a list of fallback markers. That keeps the search order and location.tried as they are. The data-location test helper has to create a "pages" folder instead of writing the tune. A test should show that a directory with "pages" is found, and that one holding only the tune, or a plain file called "pages", is not.